The option parser for `morvane convert` is getting hard to read and extend. About a dozen options only switch a setting on or off, yet each has its own three-line case in the long switch that applies options. The help texts are large raw strings sitting inside the function that picks one. Adding a new on/off flag means another block of near-identical code, and it is easy to set the wrong field. I want this tidied so that simple switches are declared compactly and the help function reads at a glance. Parsing, help output and every message must stay exactly the same.

Today `applyOption` is a single switch over `Option`. Most cases do real work: they parse a format, a line selection, a byte size or a job count, and they write an error when the value is bad. Mixed in with them are eleven cases that only assign a constant to a bool field of `ConvertOptions`: `nci`, `resultOnly`, `inPlace`, `interactive`, `noConfig`, `verbose`, `quiet`, `allowTruncated`, `exact` and `strict` are set to true, and `--no-progress` sets `progress` to false. Each takes three lines, so the cases that parse values are buried among them, and a typo in the field name would pass review easily.

I plan to describe those switches as data. A small `SwitchEffect` struct holds the option, a pointer to a bool member of `ConvertOptions`, and the value to store. A constexpr array `kSwitches` lists the eleven entries. `applyOption` walks the array first, and when it finds the option it assigns through the member pointer and returns true. The no-progress entry carries `false`, so the one inverted switch is visible in the table rather than hidden in a case. A linear scan over eleven entries is nothing next to parsing a command line.

I keep those options as cases in the switch, grouped together as fall-throughs to a `return true` with a comment pointing at the table. I could delete them, but if the switch covers every enumerator with no default, the compiler's warning about unhandled enumerators probably only works while every `Option` is still named there. Keeping the names preserves that check. The trade-off is that a new switch option has to be added in two places. The table entry does the work, and the case label only keeps the switch complete. `NoLonghand` also just clears a bool, but I leave it as a case in this pass.

The help text needs the same kind of treatment. `helpText` currently returns raw string literals from inside its `if` and `switch`, so the function's structure is scattered across several screens of prose. I move the top-level help and the convert help into `constexpr std::string_view` constants, `kCommandsHelp` and `kConvertHelp`, in an anonymous namespace above the function. `helpText` then converts them to `std::string`. The no-topic and `Help` branches still return the commands text, and `Convert` still returns the convert text. The short `formats` help stays inline. The raw strings move without any change to their contents, so the output is byte-for-byte the same.

While I am in the file, I re-wrap the two long error assignments in `checkDestinations`, the ones for `--in-place` and `-d` with standard input, to match the formatter's style. The concatenated literals are unchanged, so the messages stay the same. Elsewhere in the file, the value-taking cases are untouched, including their error texts.

Tests should check that each of the eleven switch options, given alone, sets exactly its own field to the expected value. In particular, `--no-progress` must leave `progress` false, and the other fields must keep their defaults. One test should combine several switches with value options, to show that the table lookup does not cut short the handling of the rest of the line. Snapshot comparisons of `helpText` for no topic, `Help`, `Convert` and `Formats` will show the help output is identical. The standard-input errors from `checkDestinations` should be asserted verbatim.